A journal record whose boards list is present but blank is read as expecting no boards, so silentBoards reports nothing for it. A record with no list at all already means all boards. A blank list should mean boards 1 to 8 as well: older records expected that, and a job never expects no board.

Today boardsFromText splits on commas, skipping empty parts, so a blank or whitespace-only text gives an empty list. expectedBoards falls back to addresses 1 through BoardAddress::Highest only when record.boards is absent. Otherwise it hands the text to boardsFromText, so an empty string means no expected boards, and silentBoards stays quiet about every board. JobNotes::allBoards builds the same full range with its own loop.

I want the "blank means all" rule to live in one place, so I am putting it in boardsFromText itself: a trimmed-empty text returns 1..Highest. I could patch expectedBoards alone, but then blank versus missing would still be handled by two paths. Once the rule is in boardsFromText, expectedBoards can pass value_or(QString()), and allBoards can call boardsFromText({}). The header comments on boardsFromText and silentBoards need to say this. Callers that parse user text will probably now get all boards from a blank entry; that is worth checking. Tests should cover blank, whitespace-only and missing lists each giving 1 to 8, and "1-3,5" still parsing as before.